The bus has to start each block from silence. The test that checks this only covers mono content, written in place or added through the bus, on the mono and stereo buses. Stereo and six-channel content written in place by filters and effects is not covered, and neither is the six-channel bus. Leftover frames in a second or later channel would carry into the next block and be heard as artefacts. I want the guarantee to hold, and to be tested, for every channel of every bus wide enough for the content. That includes tails that are not a whole number of fours, and a one-frame block.

Today `beginBlock` relies on `clearLastBlock`. When the bus is not external and holds some content, that function calls `zeroContent(0, blockExtent())` and then clears the mix slots if they were touched. The test `BeginBlockClearsEveryFrameTheLastBlockWrote` only checks this path for mono content. It writes mono data at a position on the mono and stereo buses, either through `getMonoWrite`/`commitMono` or through `writeMono`. It then starts a new block and reads channel 0 back with `getMonoRead`. Nothing checks what happens after stereo content is written in place with `getStereoWrite`/`commitStereo`, or six channels with `getSixWrite`/`markSix`. No case uses the six-channel bus at all.

I suspect the clearing does not reliably reach every channel the content occupied. I have not traced exactly what `zeroContent` covers for wider content, so I will not lean on it. Instead I am making the intent explicit in `clearLastBlock`. It takes `blockExtent()` once, gets the channel count from `channelsFor(content)`, and calls `zeroGroups(channel(c), end)` on each of those channels. This ties the clear to the content that was actually written, not to the bus width. It also keeps the cheap exit for a bus that holds nothing. I prefer this to widening every clear to `getChannels()`, which would zero channels that were never written.

While I am there, `getStereoWrite` on an empty block calls `widen(Content::stereo)`. For `Content::none` the only thing needed is to mark the content as stereo, and the comment on widen's first case says so. I am setting the content directly in that case and leaving `widen` for real mono content. I should check that `widen` does nothing else in that branch that callers depend on.

The test becomes a table of writers. Each writer has a name, the content it leaves behind, and a function that writes `n` frames of the data: mono in place, mono added, stereo in place, and six in place. It runs over the mono, stereo and six buses. It skips a stereo writer on a bus with fewer than two channels, and a six writer on a bus with fewer than `kMaxChannels`. After each write it asserts that the bus content matches the writer's content. That catches a write that silently failed to take, which would otherwise make the zero check pass for the wrong reason.

The read-back uses `getSixRead` on the six-channel bus and `getStereoRead` otherwise. It then checks every frame of every channel up to `getChannels()`, with the channel and frame in the failure message. On the mono bus only `out[0]` is inspected. I need to confirm that `getStereoRead` returns true for a mono bus, probably handing back the same channel twice. If it does not, the assertion will tell me.

The existing cases stay: full block, a used length of 16 from 0 and from 5, three frames at 29, and 11 frames at 2 in a block of 13. These cover tails that are not multiples of four. I am adding a single-frame block, `{1, 0, 1}`, for the smallest extent, where rounding up to groups is most likely to go wrong. The trace names the bus, the writer, the used length and the position, so a failure points to one combination.